The admin tool can create and check a demo database, but it has no way to produce the home-worker ledger from the command line. A "ledger" command is wanted that writes the ledger for a date range and an optional worker range to a PDF file. It should refuse a command line that leaves out the PDF output.

The admin tests in createAndDemoNeverOverwrite already build a demo database and run "check" against it. The new ledger command takes PATH FIRST LAST as positional arguments, plus --workers FROM:TO and a required --pdf ending in ".pdf". It reuses SettleCommand's option and date parsing instead of parsing them again. That fits here: this test exercises it end to end on the demo, which has real slips, instead of on a hand-made fixture.

The test should check two things. First, a full-range run with "--workers :" (both ends empty, meaning all workers) exits 0 and writes a file that begins with "%PDF". Second, the same command without --pdf is a usage error and exits with code 2; that is probably how the tool handles an AppError thrown during parsing. I use a wide date range, 2000-01-01 to 2100-12-31, so the result does not depend on the demo's dates. I pass ledger.err through QVERIFY2 so that a failure shows its message.